The settings screen reports the caller-ID state to views as a free-form string: "shared", "verified" or "unverified". A typo in a view or a test compares against a word that never matches, and nothing catches it. Views and tests should check the state against named values that the compiler and QML engine check, such as CallerId.Shared, CallerId.Verified and CallerId.Unverified. The card texts must stay exactly as they are.

Today SettingsScreenState::callerIdState returns a QString. With no session it falls back to "shared". Otherwise it passes through the state field of settings::callerIdView, which is also a QString. The settings rules header is the natural owner of the states, so I declare the enum there in the settings namespace as a Q_NAMESPACE with Q_ENUM_NS. CallerIdView then carries that enum, defaulting to Shared, and the meta-object system knows the type. The screen state header includes the rules header, and its property and getter switch to settings::CallerIdState. The no-session fallback becomes settings::Shared.

I would rather not make the rules namespace itself a QML element, since it is meant to be free of any view. So in the screen header I add a small foreign namespace. It uses QML_FOREIGN_NAMESPACE(settings) and is named CallerId in QML, which gives views CallerId.Shared and the other two values.

The card texts do not change. QML files that compare callerIdState to strings still need a look, as they would silently stop matching. The tests should compare against settings::Shared, settings::Verified and settings::Unverified. The data-driven columns become settings::CallerIdState, which probably needs the type usable in QVariant; the Q_ENUM_NS registration should provide that. The tests should cover a false flag, a non-boolean flag, an empty caller ID, a null caller ID and the remove flows.